Numeric job options given as text are parsed with an unsigned conversion that quietly accepts a leading minus sign and wraps it, so input like "-1" can pass as a large count on some platforms. Such values should be rejected, and the strict parse should be reusable elsewhere.

Today `Number` in the CUPS job code calls `std::stoul`, checks that the whole string was consumed and that the result lies between `least` and `0xFFFFFFFFul`. The trouble is that `stoul` negates "-1" into an unsigned value instead of failing. Where `unsigned long` is 32 bits that becomes exactly `0xFFFFFFFF` and passes the upper bound; where it is 64 bits it fails. So whether "-1" passes depends on the platform. I want the range check done on a signed value, so I parse with `std::stoll` and compare against `least` and `most` as `long long`. That makes negatives plain out-of-range values.

I put this in `TextConversion::WholeNumber`, returning an optional, rather than patching `Number`, so other callers can share it. `Number` then keeps its own error message and casts to `uint32_t`. An empty string makes `stoll` throw, which I catch and turn into no value. Trailing junk fails the consumed-length check, and overflow of `long long` is also caught. Leading whitespace is still accepted by `stoll`. Tests should pin "-1", "", "12x" and "4294967296" as rejected, and both `least` and 4294967295 as accepted.